The main window's status line has two problems. First, a result the operator needs to read, such as a logger save, shows only as a plain status text. The deck's status poll overwrites it within moments, so nobody sees it. Second, while the logger runs a review-all, the status line shows the deck status and never says which clip is playing. Failures already stay visible for a while before other text can replace them. Saves and similar notices should also stay readable for a short time, in the normal colours. During a review-all, the status line should say what the sequence is doing, and failures and notices should still appear over that text.

Right now LocalGUI handles all status-line behaviour itself on a plain read-only QLineEdit. ShowError records an expiry time of now plus kErrorHoldMs in errorUntil_, paints the text with a red palette through showStatusText, and starts a single-shot errorTimer_. ShowStatus checks whether errorShown_ is set and the hold is still running. If so, it parks the text in pendingStatus_, and the timer's slot shows that text when the hold ends. Otherwise it calls showStatusText, which swaps the palette only when the kind of text changes and sets the text only when it differs. On the mutex side, requestedStatus_ dedupes repeated poll texts, and its flag is called error.

A saved-file message needs the same holding behaviour as an error, but it should keep the usual colours and a shorter hold. The review-all needs a third layer: a caption that takes the place of the deck status but sits underneath held texts. If I added more flags, timers and pending slots to LocalGUI, state that belongs to one widget would get even more tangled into the window class. So I'm moving all of it into a StatusLine widget. That widget exposes showPlain, showHeld with a kind (error or notice) and a hold time, setCaption taking an optional QString, and kind(). LocalGUI then only forwards calls. ShowError becomes showHeld with Kind::error and kErrorHoldMs. A new showNotice uses Kind::notice and a new kNoticeHoldMs of 2000. showSequenceText turns an empty string into nullopt so that clearing the caption is explicit. showingError() moves out of line and asks the widget's kind(). The header comment now says the hold counts from the text's first paint, which StatusLine has to honour. The timer, errorUntil_, pendingStatus_ and the QDateTime/QTimer includes and members all go.

The dedupe flag in StatusRequest becomes held, because a notice also holds and must not make an identical plain text look already shown. showNotice sets held to true, just as ShowError does. In ShowStatus the early return now applies only when the request on record is not held and has the same text. I'm keeping that guard because the poll repeats the same words several times a second.

While I'm here I'm also dropping setGreyed. The comment on it explains that a fresh palette on every cue made memory grow, and the fix was to set a disabled-group colour once per control. The constructor can do that once for every button through greyWhenDisabled, so the per-toggle calls in setCueControlsEnabled, EnableConnect, openLogger and loggerClosed become redundant. In the same spirit, the red buttons now set ButtonText only for the Active and Inactive groups, so the Disabled group still greys them. The status field also gains a toolTipFor hook built on statusToolTip and the frame rate. LoggerGUI gets showNotice and showSequenceText callbacks, which openLogger wires to the main window through the guarded pointer, plus clipsToReview for the caption.

There are a few edge cases to watch. A notice arriving during an error hold should probably not cut the error short, and StatusLine needs to decide that ordering. A plain text that arrives during a hold must still show afterwards, the way pendingStatus_ did before. Clearing the caption while an error is held must not erase the error. showingError has to report false for a notice, because callers use it to mean failure specifically.

Tests should check the following. An error stays visible while repeated ShowStatus calls arrive and gives way to the latest plain text after kErrorHoldMs. A notice behaves the same way with kNoticeHoldMs and normal colours, and showingError stays false during it. A sequence caption replaces the plain status, an error still shows over it, and an empty showSequenceText restores the deck status. Button palettes stay unchanged across enable and disable toggles.